The cost dialogs have several rough edges. In the personnel cost dialog, the booking only follows the highlighted person when the list is clicked with the mouse; moving through it with the keyboard leaves the old booking on screen. Ticking a planning status there is treated like an edit of the person's booking, so switching persons asks to save and may store an empty booking. Closing with Escape or the close box asks whether the accounting is complete, which only "&Ende" should do.

The hotel dialog stores the amount of the room list as shown, unrounded, rather than the stored rooms' total. Names with an empty part show stray separators, and long bank names show their end.

Today the personnel dialog connects the list's itemClicked to onPersonClicked, which reads the selected key. Keyboard moves and selections made in code never reach it, so the shown booking can belong to a different person than the one highlighted. I want to listen to currentItemChanged and take the key from the item's Qt::UserRole data instead, with a missing item meaning -1. When the handler reselects m_current after a Cancel, it fires again, but the early return on wanted == m_current makes that harmless. After a save the list is rebuilt, and the reselection stays under a QSignalBlocker as it does now.

The deeper problem is that isChanged() mixes two things. The booking belongs to one person, while the planning status belongs to the whole form and is meant to be saved at "&Ende". So a touched status makes onPersonClicked ask to save, and save() then calls storeBooking for the current person even though nothing was typed. I add bookingEdited() in the base dialog. It is true if CBookingGroup::changed fired since the booking was shown or stored, or if any QLineEdit or QPlainTextEdit inside groupKosten reports a user modification. The flag is cleared in showBooking and after a successful storeBooking. The modified checks probably cover typing that has not yet emitted changed; that setText and setPlainText reset those flags on load still needs a look. Both the question on switching persons and the booking part of save() use bookingEdited(). choosePerson calls markSaved, so afterwards it calls setChanged again when groupStatus is still touched, so a clicked status still gets saved.

For closing, done() currently calls storeAfterQuestion whenever something was saved while open and the status is untouched, however the dialog closes. I wrap the "&Ende" handler so it sets a flag around onEnde(), and done() checks that flag. Escape and the close box then skip the question.

In the hotel dialog, storeExtra writes m_roomsTotal, which is built from the visible rows as nights times price without rounding. The finance model is getting roomTotal, which rounds each room to the cent, and overnightTotal, which sums the stored rooms with a price. I want fillRooms to use roomTotal for both the row and the sum, and storeExtra to write overnightTotal read from the database. That way the booking and the budget summary follow one rule and do not drift by fractions of a cent. Rooms without a price count as zero in the list, and overnightTotal skips them, so the two agree.

The names come from several different bits of code. Musicians and private firms use "%1, %2" or "%1 %2" patterns that leave a dangling comma or space when one part is empty. fillVehicles already guarded against an empty first name but nowhere else does. I route these through ListTexts::joined and ListTexts::firmName, which the booking dialog for vehicles uses too, so firms look the same everywhere. showTax also sets the cursor position to 0 after setting each text, so a long bank name shows its beginning.

Tests should check the following. Moving the current item by keyboard loads that person's booking. Touching only the status and switching persons asks nothing, stores no booking, and leaves the form changed. Editing an amount and then switching does ask. Escape does not run the completeness question, while "&Ende" does. The hotel booking's Auszahlung equals overnightTotal with cent-rounded rooms. A private person with an empty first name is shown without a trailing separator.